When the palette autosave fails on closing, the close handler tells the user in two separate places, and both spell out the same "The palettes could not be kept for the next start:" lead-in. The wording can drift apart, and the flow is hard to follow. Worse, whether a failure counts at all depends on its text. If a failed autosave carries neither a message nor a detail, closing goes ahead silently and unsaved palettes are lost without a prompt. A failed autosave should always be reported, with one wording, and should still offer Save, Discard or Cancel when there are unsaved changes.

Today closeEvent stores the failure text (result.message, or result.detail when the message is empty) in autosaveFailure and uses that string's emptiness as the "autosave failed" signal. Two independent ifs then act on it. The first shows a plain OK warning when there are no unsaved changes. The second builds the combined Save/Discard/Cancel prompt when there are. Each builds the lead-in sentence itself, once by concatenation and once through arg(). The two ifs are exclusive only because one checks !unsaved and the other unsaved, which a reader has to verify. And if both message and detail are empty, autosaveFailure stays empty even though the save failed. With savePaletteOnExit on, the unsaved-changes prompt is then skipped and the window closes.

I'll keep the raw reason for ReportError, alongside the unchanged LogEvent. Then I'll set a single user-facing string, failure, to the lead-in plus the reason, and only inside the !result.Ok() branch. Its emptiness then means exactly "the autosave failed", whatever the reason text. The prompt condition keeps its shape. When failure is set, the prompt text is failure, a blank line, and kSaveChangesMessage. An else-if after it shows failure with OK. Because a non-empty failure already satisfies the inner clause, that else only fires when nothing is unsaved, so each case keeps the same single dialog as before. I prefer this to keeping two ifs with a shared constant, which would leave the exclusivity implicit.

Tests should cover four cases. A failed autosave with unsaved changes asks once with the combined text, and Cancel, or Save followed by a failing SaveDocument, ignores the event. A failed autosave without changes shows one OK warning and closes. A failure with empty message and detail still produces a dialog. With autosave off and warnNotSaved on, only kSaveChangesMessage is shown.